Three problems with the INI file classes. A file of many small sections, such as histories or lists, uses far more memory than its text, because every section keeps its own key index. When a value with a line break or NUL is refused, the message names only the section and key, so the user cannot tell which value could not be saved. And the writer's destructor still saves the file when it is being unwound by that refusal, leaving a half-updated settings file. Memory should stay in proportion to the text, the message should show the value, and an interrupted writer should leave the file untouched.

Today every TIniSection keeps a QHash from case-folded key name to the first line of that name. Reindex rebuilds it and AddLine updates it. FindLine, WriteString and DeleteKey all look keys up only through it. For a section holding one or two keys, an empty-ish QHash plus its nodes costs far more than the text itself, and a file of thousands of such sections multiplies that cost. The index only pays off once a section is big enough that scanning its lines is slow.

My plan is to make the index conditional. A section with more than IndexedLines lines (16) keeps one. A smaller one is searched by walking its lines and comparing the FoldedName of each line that has a value. I put that choice behind a single Find method that returns a line number or -1, so the three callers stop touching Keys directly. The linear scan returns the first matching line, which is the same answer IndexFirst gives, so duplicate keys behave the same either way. Reindex decides Indexed from the current line count and returns early when the section is small. AddLine adds to the index only when one exists, and calls Reindex once the section grows past the threshold. EraseSectionValues now calls Reindex rather than only clearing Keys, so the Indexed flag drops back. DeleteKey already reindexes, so a section shrinking below the threshold loses its index there too. I rejected a shared index across all sections: it would keep the per-key cost and complicate erasing and deleting.

For the message, CheckWritable currently lumps section, key and value breaks into one throw naming only the entry. I split it. A bad section or key gets the old message, with control characters written as \xNN by a small VisibleText helper so a stray newline does not break the message itself. A bad value gets its own message, with the value quoted and made visible the same way. The section and key are plain in that message because they have already passed the check.

For the unsaved file, TUnicodeIniFile's destructor saves whenever the file is writable and modified. If WriteString throws partway through a sequence of writes, the earlier writes still land on disk. I record std::uncaught_exceptions() at construction and skip saving in the destructor when more exceptions are in flight. Comparing counts, rather than testing for any uncaught exception, means a writer created and finished inside some other destructor during unwinding still saves normally. CreateForWrite returns by value, so I need to check that the copy or move keeps FUncaught correctly. The header comment on the class and on EIniFileError should say all this.

One cost to keep in mind: the linear Find folds each line's name on every lookup. With at most 16 lines that is cheap, and larger sections still use the hash.

Tests should pin down three things. First, a write sequence that ends in a refused value leaves the file byte-for-byte as before, and the message reads exactly with the \x0A escape. Second, loading 20,000 one-key sections holds memory under a small multiple of the text size, checked with mallinfo2, while case-insensitive lookup still finds the last section's key. Third, the existing refusal cases still throw.